The flat export and the database export drop each team's point corrections for a stage. As a result, tables rebuilt from those copies can show different points and a different order than the tournament's own tables whenever a team has had points added or deducted. Corrections need to be carried through both exports so the rebuilt tables match.

The flat layout today holds a header with counts for teams, players, stages, matches, goals and entries, and then fixed-size records. Nothing in it records the per-stage points corrections a team carries. The floor reader adds up points only from match results, so its table differs from the real one for any corrected team. I am adding a corrections count to THeader and a small record that holds stage, team and signed points. Points is an int32 because corrections can be negative. I am not folding the corrections into match rows, because a correction belongs to a stage and a team, not to a match.

Adding a header field changes sizeof(THeader) and therefore the file offsets. The writer and the reader have to agree on this, so older flat files will fail the size check. The collector should probably emit records only for nonzero corrections. The SQL export needs its own corrections table. A test should put a team with a negative correction in a stage and check that its points and rank match across the flat copy and the SQL copy.